With stricter compiler warnings turned on, the CD block command code warns in several places: about a log format string that is not a literal, and about implicit sign or width conversions. The file should build cleanly under those warnings without changing how commands are answered or logged.

Today each `Command` row keeps its log text as a plain `const char*`, and `cd_process_command` passes that pointer to `LogPrintf` as the format. It first checks `c.m_bLog` and whether the pointer is null. Because the format reaches a printf-style call as a variable, the format checker flags it. I plan to type the field as a `CLogFormat` and call `LogLine` with it. The table keeps the format text in a checked form, and the call site stays free of a runtime format. The comment still says null means no log line, so I drop the explicit null test at the call. `LogLine` then has to do nothing for an empty format, and the existing table entries, literals and nulls, have to convert to `CLogFormat`. Both points need a look. The argument becomes `0xFFu` so it is unsigned, like the value it masks.

In `EarlyPoll`, `m_nHIRQ &= ~0x0002` builds a negative int and narrows it implicitly. That is probably into a 16-bit field. An explicit `uint16_t(~0x0002u)` keeps the same low bits and silences the conversion warning. A test should pin down that command 0x06 still clears only bit 1 of HIRQ. It should also check that logged commands print the same text with the CR1 low byte, and that commands with no log entry print nothing.